Today the tool offers only a folders report, so asking for anything else fails with "one of: folders". Users want more reports: duplicates, files, largest, overview, type-files and types, where type-files lists the files of one type chosen with --type TYPE. Bad input should get a clear error.

Right now the command-line parser knows a single report. Its unknown-report error lists just "folders", and the argument-error test table in this test file expects exactly that text. Once the other reports exist, the list in that message has to grow. The expected string should name every report, sorted: duplicates, files, folders, largest, overview, type-files, types. That way a typo still gets an answer that shows what the user can pick. I'd rather build the message from the registered report names than keep a hand-written list that can fall out of step. The test pins the exact text, so its order has to match.

type-files cannot do anything without a type. Asking for it alone should fail at parse time with "--report type-files needs --type TYPE", not turn out an empty report. I'm adding a row for that. The other rows, for --slices and for unknown options, stay as they are. Separately, the folders report test moves its class declaration into a header. Then moc handles it there, which probably makes room for more report tests to follow the same pattern.